The main window's menu commands are only partly wired. Menu entries that should open a page window do nothing, and so does the front panel's refresh entry. The front panel's port-button pop-up menu cannot open a page for a single port, and the panel cannot re-read the RMON state. All of these should work from the moment the main window is built.

MainMenu::Install currently fills Commands with only openBrowserPage, help, saveChanges and about. The openPage and refreshPanel hooks are never set, so those menu items have nothing to call. The front panel's callbacks are never set either. I'll add an openPage that looks up the item's PageCommand through kvtables::PageOf and hands it to pagecommands::OpenPage. I'll also add a refreshPanel that calls form->RefreshPanel1Click. If FrontPanel is non-null, Install will give it openPortPage and rereadRmonState, both forwarding to pagecommands.

Wiring the panel from Install means it depends on component order. TMainForm::CreateLayout calls Install right after creating MainMenu1, before the scroll box and status bar exist, so FrontPanel is probably still null there. I'll move the call to after setStatusBar, and update the header comment to say Install runs once the components exist. PageOf can return null, and then openPage does nothing. A test should check that with a front panel present, both panel callbacks are set after construction, and that a menu item with no page is ignored quietly. I still need to check whether FrontPanel is created inside CreateLayout or afterwards, because that decides whether the new call site is late enough.